The limit on how deeply user behaviours may refer to each other is defined separately in several places, with different values and comparisons, so it is easy for them to drift apart. I want one shared limit that the checker, the describer and the other walkers all follow.

In this file, Checker::Check stops following a user behaviour once depth exceeds a local kMaxDepth of 4. The layer-step collector, Tap and Follow each carry their own kMaxDepth of 4 with the same "greater than" test. Describe instead uses its own constant of 5 and tests "greater than or equal". That gives the same cutoff, but it is spelled differently, and two of the copies carry their own comment. Anyone changing one copy could easily miss the others, and the walkers would then disagree about where a chain counts as a loop.

I'll define a single inline constant next to Binding in the shared header, set to 4, and have every walker compare with "depth greater than" it. That matches the majority form, and rewriting Describe's test this way keeps its cutoff where it is. I'll delete each local constant and its comment. Leaving the copies in place with a cross-reference comment would not stop them drifting. A test should build a chain of user behaviours exactly at the limit and one just past it. It should confirm that the check, the description, tap lookup and layer collection all follow the first and all stop at the second.